When zoomed in, the program draws its stars from the deep-star catalogue alone. Today that catalogue holds only stars fainter than the built-in catalogue's 9.5, so the bright stars disappear from zoomed-in views. The deep-star catalogue needs to include the bright stars as well, with each zone ordered brightest first. The dataset test should check this.

The dataset test reads the zone index and the 5-byte records and checks several things. Each zone's first record follows on from the previous zone, every star falls in its own zone, and the whole file is covered. It also asserts that every magnitude code is at least 115, meaning fainter than the built-in 9.5. The header comment and the build step both assume the same split. Zoomed-in views read only this file, so that assumption now hides the bright stars. The builder has to take the full range of stars, and the header comment has to stop describing the file as "fainter than 9.5".

In the test, I am dropping the lower bound on magnitude. Instead I will count the records with a code below 30, which means brighter than first magnitude, and require at least 10 of them. The header promises that each zone is brightest first, so I will also assert that within each zone the magnitude codes never decrease. That check is only made from a zone's second record onward, so a zone with zero or one record passes trivially. The catalogue should now be much larger, so I am raising the minimum record count from 100000 to 500000.